The device audit dialog hands the result of its background service query back to the window through its own queued call. It counts on the destructor joining the worker before anything can go wrong. The other Bluetooth dialogs now share one way of getting calls from worker and stack threads onto the UI thread, one that stops delivering once the window is going away. The audit dialog should use that same path, so a query that finishes during teardown reaches no dialog and all the dialogs behave alike. The service-text header also moves into the core area, and its include should follow.

Today OnGetAdvertisedServices starts a std::thread for each query. The thread captures this, the Worker pointer, the address, a copy of m_query and a stop token. When query returns, the thread records the ticket, marks itself finished, and returns early if a stop was requested. Otherwise it calls QMetaObject::invokeMethod on this with a queued lambda that calls OnQueryFinished. Its only guard is the destructor, which requests stop on every worker and joins them. There is still a window where a worker checks the token just before the stop request and then queues a call on a dialog that is being torn down. That leans on Qt dropping queued calls to deleted objects. The device info dialog had its own Relay class for the same job, and that class is going away in favour of the shared platform::UiPost in the adapters/qt area.

I give the dialog a std::shared_ptr<platform::UiPost> built in the constructor with this. Each worker captures a copy of the shared pointer, so the post object outlives the dialog for as long as any thread still holds it. The lambda posts through post->Post instead of invoking on this directly. The first thing the destructor does is call m_post->Detach(), before the stop requests and joins. From then on, a worker that slips past the token check posts into nothing. I prefer this to writing another Relay-like helper here, because the other dialogs already use UiPost. The header needs a forward declaration of wren::platform::UiPost and the new member. The include changes to core/bluetooth/ServiceTexts.h.

A test should close the dialog while a slow query is still running. It should then check that OnQueryFinished never runs and that the destructor returns once the query honours the token. It should also check that a normal query still delivers its services for the current ticket.